NumberText::shortFloat, which formats a single-precision sort key as its shortest decimal text, is being dropped from the number helpers. The link store round-trip test still checks the stored sort value through that helper, against hand-written strings such as "12.5" and "0.3333333", so it will no longer build. The test should keep proving that a link's sort key survives storage and lookup exactly, without depending on how the value is shown as text.

Today linksStoredExactly inserts a link whose sort key is NumberText::toSingle(sort). It looks the link up by its text and compares shortFloat(found[0].gSrt) with a "shown" column from the data table. That ties the storage check to a text formatter. The formatter's rules are at most seven significant digits, "." as decimal point, and no trailing zeros. Those rules mattered only for display. With shortFloat gone, the check has to be on the value itself.

The simplest check uses toSingle again. The inserted value is toSingle(sort), so comparing found[0].gSrt with toSingle(sort) shows that the store returns exactly what it was given. It is also stricter than comparing text, because two doubles that round to the same seven digits would have passed before. QCOMPARE on doubles in Qt Test is a fuzzy compare, so it is not bit-exact either. Since both sides go through the same rounding, the values should still match. The 1.0 / 3.0 row is the one to watch: it only passes if the stored value comes back as the same single-precision-rounded double. The "shown" column and its QFETCH become dead and go away. The other rows stay as they are: question marks, apostrophes, CRLF line ends, the 10000-character string, and the SQL-looking text. So do the checks on sNam, sMem and the later updateLink step. Any other callers of shortFloat probably need the same look before the declaration is removed.